The print settings dialog's constructor flag is named `offerCyclePage`, but it controls more than that. It shows or hides the check boxes for all of the project's further pages: cycle, decision and lifetime. The header comment only mentions cycle and lifetime. The three check boxes are also set up by three near-identical blocks of code, so adding another page, or changing how they are labelled, means copying or editing the same logic several times. I'd like the name and its comment to say what the flag really governs, and the page check boxes to be set up in one consistent way. The dialog should look and behave exactly as it does now.

Today the `PrintSettingsWindow` constructor takes `offerCyclePage` and uses it to set the visibility of three check boxes: `CyclePage`, `DecisionPage` and `LifetimePage`. Each one goes through the same four steps. It gets an object name, and its text is built by loading its feature's caption file with `LoadFeatureTexts` for `Settings.LanguageCode` and passing one item through `DisplayText`. Then its visibility is set from the flag, and it is added to the `left` layout after `Panel3D1`. The flag's name reflects only the first of these pages. The header comment also leaves out the decision page, so the description is already out of step with the code.

I'll rename the parameter to `offerProjectPages` in both the declaration and the definition, and rewrite the comment to list cycle, decision and lifetime. I'll replace the three copied blocks with a local lambda that takes the check box, its object name, the feature file and the text item. The lambda performs the four steps and is called once per page. A lambda fits better than a private member function: it is only needed inside the constructor, it can capture `left` and the flag by reference, and the header stays unchanged apart from the rename and its comment. Because the default argument stays `false`, and a parameter name is not part of the call, callers that pass the flag by position still compile. Any caller that mentions the old name in a comment probably deserves a look.

The order of the calls must stay cycle, decision, lifetime, so the layout order does not change. Each object name must keep its exact string, because anything that finds these boxes by name depends on it. The lambda's parameter for the file has to accept the `kFile` constants of all three caption namespaces, so I need to check they share the `FeatureFile` type. A test should build the dialog once with the flag true and once with it false. It should check that the three boxes exist under their names, that each box is shown or hidden to match the flag, that all are unchecked, and that each carries its localized caption.